Loading a desktop entry or the recent-use bookmark store hangs forever when a FIFO, or anything else that is not a regular file, sits at the path. GLib opens it and waits on a writer that never comes, so the program freezes. Such files should be treated as unreadable. A desktop entry then loads as nothing, and the recent-use store reports itself unreadable instead of blocking.

Right now loadDesktopEntry hands the path straight to g_key_file_load_from_file, and RecentUseStore::load hands it to g_bookmark_file_load_from_file. Both let GLib open the file itself. RecentUseStore::load does check info.isFile() first, but QFileInfo follows symlinks and the check is separate from the open, so the path can be swapped for a FIFO between the two. In loadDesktopEntry nothing checks the file type at all, and a FIFO in an applications folder blocks it indefinitely. The fix is to read the bytes myself through the shared regular-file reader that the login-items code also uses. Whatever it returns goes to g_key_file_load_from_data or g_bookmark_file_load_from_data. It refuses anything that is not a regular file and never waits on it, so GLib never touches the path. For desktop entries I pass a cap of 1 << 20 bytes. The bookmark store uses the reader's default limit, which I should check is large enough for a real store.

For the store, the "does not exist" early return stays, so a missing file still holds no uses. A read that fails now sets m_readable to false, and so does an empty read. GLib would probably reject empty bookmark data anyway, so I treat that case explicitly as unreadable. The header comments should say that non-regular files are never opened. Tests should create a FIFO at each path and assert that loading returns promptly. loadDesktopEntry should give nullopt and the store should report not readable. Ordinary files should still parse as before.